In successive deaths, a later death's heirs can be marked "same" as a group in an earlier case even when the two cannot be the same persons because their sexes differ. Examples are a deceased daughter's husband linked to the first case's wife, a son's mother linked to his brother, or a father linked to a daughter. Such a link should be refused like the other bad links. The refusal needs a clear message in both the English problem text and the Arabic refusal reason. Each message should name both sides and the sex of each.

When a "same" link is resolved today, the code checks whether the earlier reference resolves and whether a group is linked twice. Other checks, such as the deceased among his own heirs and counts that differ, each have their own DeathsProblem and a message in problemText and arabicRefusalReason. Nothing compares the sex of the linked kind with the sex of the group it is tied to. So a husband can silently become the same persons as a wife, and the combined table is built on an impossible identity.

I'll add an OtherSex problem. In resolveLinks, once the link resolves, I'll check the target group's own ref and every reference in its also list for a kind whose sex differs from the link's kind. A group may already be known under several kinds: a uterine brother once linked as a husband is a man. The reference that proves the mismatch is the one reported, not simply the earliest. The refusal carries that reference as r.ref and the link's kind as r.kind. This file then needs two small helpers built on spouseSideOf from kind_groups. One gives "male" or "female" for the English text. The other gives "من الرجال" or "من النساء" for the Arabic text, which also names the reference's kind by its display name. These helpers should only be called for kinds that have a sex. A pair that sexesDiffer flags always meets that.

Kinds with no entered sex, such as uterine siblings, must not trigger the refusal. That follows if sexesDiffer is false whenever either side has no sex, which I still need to confirm there. Tests should cover three cases, each expecting OtherSex at death 2: a daughter's husband linked to a wife, a son's mother linked to his brother, and a father linked to a daughter. Same-sex links should keep working as before.